When an MQTT client executes a code group, the console runs it as if the operator had pressed Execute in the tree. That can disturb the operator's own run, reply target and tree selection, and the commands are not logged as "[mqtt]" in the send list the way other MQTT commands are. A group should reach the switcher as a client's commands, leaving the operator's state alone. Also, a ReadOnly or TLS value in [MQTT] that is not a boolean only appears as a status line; it should raise a box, as [Gateway] and [Panel] do. With no host configured, MQTT should simply stay off.

Today `executeGroup` looks up the preset by name with `findByName` and calls `engine.runPreset(p->id, "mqtt")`. That is the tree's path. It probably sets the busy flag, reply target and current node that belong to the operator, and its commands do not appear in Memo5 with the "[mqtt]" label. It also resolves by name, so two groups with the same name always pick the first one. I will drop `executeGroup` and the `UnknownGroup` result, and add `groupCodes(index)`. It returns the codes of `presets().all()[index]` in order, or nothing when the index is out of range. The bridge can then send each code through `sendCommand` like any other client command. It already gets names from `groups()` in the same order, so an index matches what it publishes. The bridge side, which maps a requested group to its index and sends the codes, still needs checking.

In `startMqtt`, `ReadSettings` and `Problem` run on every start, even when nothing is configured. I will return early when the run gives no host and the [MQTT] Host value, trimmed, is empty. Then nothing else in the section is read, and no status line or box appears for a feature nobody turned on. When `Problem` does report something, I still emit the status line. If `settings.problem` is also non-empty, meaning a boolean such as ReadOnly or TLS could not be parsed, I additionally emit `failed`, so a mistyped value is not missed.

Tests should confirm three things. First, a group/execute over MQTT routes the switcher while `Busy`, `ReplyTarget` and `CurrentNode` keep the operator's values. Second, the last command now shows in Memo5 with "[mqtt]" for groups too. Third, a non-boolean value stops the bridge and raises the box.